When an account gets locked out after too many failed logins, the only way to clear it today is to wait or to get at it through the running server some other way. An operator on the server machine should be able to clear the failed-login count and login locks of a named account from the command line, against the server running in a given base directory. It should work when run as the server's own account or as root. This matters because a locked-out admin otherwise has no quick way back in.

The server's entry point parses a handful of mutually exclusive modes: headless, set-admin-password, init-store, audit-log (with an optional --since), and fingerprint, each optionally combined with --base-dir. ParseCommandLine counts the active modes and rejects the command line if more than one is set, or if --since appears without --audit-log. ServerMain then dispatches to the matching helper, passing the absolute base directory. Nothing there lets an operator act on account lockout state.

I want a new --unlock ACCOUNT mode. Unlike the boolean flags it carries an argument, so I store the account name as a string in CommandLine and treat a non-empty string as "mode selected". That means an explicitly empty argument has to be rejected in the parser, otherwise `--unlock ""` would silently fall through to opening the window. The option only matches when a following argument exists (i + 1 < argc), mirroring --since and --base-dir; a bare trailing --unlock falls to the unknown-argument branch, which I expect returns false. The mode count gets int(!out.unlock.empty()) so combining it with, say, --headless is refused. The usage text gets both a synopsis line and a description noting it targets the server running in DIR and needs that server's account or root.

The actual work lives in a separate helper, UnlockAccount, in its own UnlockCommand header, taking the absolute base dir and the account name and returning the exit code, like PrintFingerprint. Keeping it out of this file keeps ServerMain a thin dispatcher. Since the description says it acts on the running server, the helper probably talks to the live process rather than editing data files under its feet, which would race the server's own state; how it reaches the server and checks the caller's identity still needs working out in that new file, and the build needs the new source added.

Tests should pin down parsing: --unlock admin sets the field; --unlock "" fails; --unlock with no value fails; --unlock plus another mode fails; --unlock with --base-dir succeeds; --since with --unlock fails. Beyond parsing, the helper itself wants coverage for an unknown account and for no server running in DIR, each giving a nonzero exit.